The header comment of the listing file implies `run` is one of the phases that writes the listing only because it ends with consolidate, and the member comments in ListingFile are misaligned. Reword the header and line up the comments so the file reads cleanly, with no change in behaviour.

Today the header lists the phases whose standard output is mirrored into the listing file, then adds "and so `run`, which ends with consolidate". That wording makes `run` read as a fourth phase that qualifies only by chance. I want it to say that consolidate also happens as the last step of `run`. In the ListingFile class, the trailing comments on meter_, held_ and piece_ sit at one column, while the longer held_long_ line pushes its comment further right. The block looks ragged.

I'm not changing any logic. I only reword the header and realign the three comments to match held_long_. The matching cleanup elsewhere joins the opening line in write_held onto one line. That is probably formatter-driven, so both should stay consistent with the project's formatting settings. No test is needed beyond making sure it still builds.